At a plane-stress hyperelastic point, the Newton iteration for the thickness strain that drives sigma_zz to zero uses a derivative that does not match the stress it differentiates. It needs more passes than it should and can misbehave at larger strains. The iteration should converge in a few passes to sigma_zz equal to zero.

During the thickness iteration, the code fills the 3×3 matrix Q with the law's spatial tangent entries tangent[tangentIndex(i,i,j,j)]. It then treats these as d sigma_ii / d eps_jj. They are not the same thing. The spatial tangent relates stress to the rate of deformation, and for a diagonal stretch the rate d_jj equals d eps_jj divided by (1 + eps_jj). So each column j is off by that factor. The error is small for tiny strains but grows with the thickness and in-plane stretch. That slows or spoils the Newton update of the thickness strain.

The fix is to divide each column by 1 + elasticStrain[j*4], the diagonal strain component. I keep the spatial tangent itself untouched, because it is still the tangent reported after condensation. The test should use a plane-stress Mooney–Rivlin point with noticeable stretch and shear. It should check that sigma_zz reaches zero within the pass limit and that the sheet thins. It should also check that the stress and condensed tangent match the law at the final strain.